The mission HUD resolves each "mission|missionName_N"-style label from scratch every time it is asked, even when the same labels come back every frame. Repeated lookups should be cheap. The label's text must always come from the row its name points to, including when several labels' CRCs share the same low bits and compete for the same stored answers. A wrong row here would show one mission's name in another's place.

The HUD turns a mission label into a row by reading the tail after "mission|missionName_" as an index up to the first non-digit character. So "0x3" means the first row and "1x7" means the second. I want to keep resolved answers keyed by the label's CRC, with a few places per CRC chosen by its low bits. That mirrors the CRC-placed table the campaign table is getting for mission lookups. The risk is a collision. Once every place a set of low bits can use is full, a new label takes an earlier one's place. It must then store and return its own row, never the previous occupant's. The displaced label must also resolve correctly again when it is next asked.

The test should build this collision on purpose rather than hope for one. I start from "mission|missionName_0x0" and search tails until four first-row labels share its low 16 bits. Then I find one "1x…" label with the same bits for the second row. I'm assuming the low 16 bits cover whatever bits the cache uses to pick places; that needs checking against the cache's actual sizing. I ask for all four first-row labels, expecting "Alpha", then the second-row label, expecting "Gamma". Then I ask for the whole sequence a second time, so both the evicting entry and the evicted ones are exercised against stale answers.